The owner-drawn list draws a focus rectangle whenever it has the focus, even after a mouse click. Standard Windows controls hide the rectangle until the keyboard is used, so ours looks out of place. The gap between each item's icon and its name is also slightly tight. The list should follow the system focus-cue behaviour and give the names a little more room.

At present, DrawListItem calls DrawFocusRect whenever draw.itemState has ODS_FOCUS set. That happens in two places: on a real item, and on the placeholder item (itemID of -1) that an empty list gets when it has the focus. Windows already tells an owner-drawn control when to hide the cue by setting ODS_NOFOCUSRECT until keyboard navigation starts. We never check it, so the dotted rectangle shows up after a mouse click. I will work out the condition once at the top of the function: focus is set and no-focus-rect is not set. Both call sites will use it, so they cannot drift apart. I prefer this to tracking WM_UPDATEUISTATE or the UI state myself, because the system already works that out and puts the result in itemState. Selection colours and the greyed text for missing items are not affected.

Separately, the text rectangle starts 3 scaled pixels past the icon, and I am widening that to 4 scaled pixels so names breathe a bit more. Scaled keeps the gap proportional at any dpi. The tooltip width in the other file grows too, which suits the longer wrapped lines.

A test should check these cases. With focus but the no-focus-rect bit set, no rectangle is drawn, for both a normal item and an empty list. With focus and no such bit, the rectangle is drawn. The text's left edge lands at item.left + gap + size + Scaled(4, dpi).